When the program timeline's play or content changes, the output's render thread does not hear about it. It finds out only by checking the timeline over and over. The real-time render loop checks at a fixed interval while its lead is full. The offline runner sleeps in short steps while the timeline is paused or at its end. This wastes wakeups, and a change is not seen until the next check.

Instead, the output thread should be woken as soon as play or content changes on the main thread, such as the rate, position, playing state, an append or a removal. Then it can wait rather than poll.

Today the timeline's mutators, setRate, append, remove, setPosition and setPlaying, only take m_mutex, update state and bump the generations. Nothing outside the timeline is told. The output thread therefore compares playGeneration from snapshot() on a timer: kPlayPoll in renderLoop, and a sleep of 1 ms in runOffline when the timeline is not playing or next has reached play.length.

I will give the timeline a single watcher callback, set from any thread and guarded by its own m_watcherMutex. It is called after each of those mutators. The call must come after m_mutex is released, because the output thread's callback takes m_leadMutex and then notifies. Calling into it while still holding the timeline lock invites lock-order trouble, and the render thread would wake only to block on snapshot().

A small RAII guard declared before the lock_guard does this neatly. Its destructor runs after the lock's destructor, so the watcher fires with the timeline free. The guard also fires on early returns after the lock, so a failed remove still announces. That is harmless, since the render thread only looks again. I place it after append's argument check, so an invalid append stays silent. Holding m_watcherMutex while calling the watcher means that clearing the watcher in stop() waits for any call already under way. After that, the callback cannot touch a stopping OutputThread.

On the output side, start() installs the watcher before launching the threads. It sets m_timelineChanged and notifies m_roomMade. stop() clears the watcher first. Each loop turn takes the flag before reading the snapshot, so a change made after that read is still caught on the next wait. Tests should pin down that a paused offline run resumes promptly on setPlaying, and that stop() does not hang or race with a concurrent mutation.